The protocol report page can describe only one document at a time. Users who check several documents get a separate page for each. They also get nothing to show why a document could not be analysed. The page should cover many documents, each headed by its file name, and show any refusal reason in place of that document's protocols.

Today protocol_report_html takes a single protocol_report and builds the whole page. That means the doctype, head, style block and h1 title, then one facts table, the year tables, an h2 for the verification results and the cream protocol table. write_protocol_report passes that one report through. To put several documents on one page, the per-report body has to be separated from the page shell. I'll move the body into an internal report_section helper. The public function will take a std::vector<protocol_report> and wrap all the sections in a single head and style block. Looping the old function and joining its output would repeat the head, so it is not an option. The verification results heading drops one level to h3, since the document's source name becomes the h2.

The struct gains two fields. source is printed only when it is not empty, so a single unnamed report still renders cleanly. refusal, when set, replaces the protocol table with an escaped paragraph and the section returns early. The magic number for cream becomes color_undetermined, which needs the tax_rates_impl.h include. Callers and tests move to brace-initialised vectors. Tests should still check that the page starts with the doctype, that the protocol rows are intact, and that the writer's error names the file. New tests should cover a refusal paragraph, escaped source headings and several sections on one page.